The parameter of MakeGround is named `spec`, both in its declaration and in its definition. That name is generic and makes call sites and the body less clear about what the argument holds. Rename it to `ground` in both places. Behaviour must stay exactly the same.

MakeGround takes a GroundSpec and switches on its kind. Slope builds a SlopeGround from `a`. Ramp builds a RampGround from `a`, `b` and `c`. Random builds a RandomGround from `seed` and `a`. Flat, and anything that falls out of the switch, ends in a FlatGround from `a`. The parameter is called `spec` everywhere it appears. I want it called `ground`, because that says what the value describes and matches the function's purpose. The change is purely a rename. I'm not restructuring the switch or touching the fallthrough, which keeps the risk at zero.

The header declaration has to change in step with the definition. A mismatch would still compile, but the documented name should match the real one. I also need to check every use of `spec` inside the body, so none is left pointing at a stale name. Since behaviour is unchanged, no new test is needed. The existing tests that build each GroundKind should keep passing as they are.